When the toast store refuses a file that is not a toast store, the error shows only a raw HRESULT such as 0x8007000B, which users cannot look up easily. The error should name the Win32 error symbolically (e.g. ERROR_BAD_FORMAT) so the reason for refusal is readable.

Today the test RefusesFilesThatAreNoToastStoreAndLeavesThemAlone expects each refusal to carry a raw hex code. There are three codes: 0x8007000B for a text file or another program's SQLite database, 0x8007051A for a store with a newer layout, and 0x80070570 for a truncated store. These are HRESULT-wrapped Win32 errors. The reporting code probably just formats the number, so the message means nothing to someone reading it. I want the output to name the error instead: [ERROR_BAD_FORMAT], [ERROR_REVISION_MISMATCH] and [ERROR_FILE_CORRUPT], in bracketed form.

The formatting code that produces these strings still needs to change. It probably needs a small lookup from code to name, and a fallback for codes that are not in the table. Whether the hex value also stays in the message needs a look. The test only checks that the expected string appears, so keeping it would still pass. The test should pin the bracketed names for all four cases and across every command it runs: status, watch --once, list and schedule -. The refused file should also still be left untouched.